When the cloud sends a key digest that almost matches the held key's, for example too short or with trailing characters, the encryptor should not keep its key; it should refetch. The check should also never read beyond the end of the cloud's string.

In key_md5_matches, the MD5 of the held key in the ENCRYPTOR_S record is compared with cloudKeyMd5. That argument is a BYTE_T pointer, but it carries the cloud's text, and nothing checks its length. The comparison probably looks only at a fixed span of digits. So a value with extra characters after a matching prefix probably counts as a match. A value that is too short gets read past its terminator. The fix is to treat the argument as text first. I bound the scan with strnlen at ENCRYPTOR_KEY_MD5_LEN + 1 and return false unless the length is exactly ENCRYPTOR_KEY_MD5_LEN. This reads nothing past the string's end and rules out both longer and shorter inputs before the digest work. I keep the digest comparison itself as it is.

The encryptor test should feed CheckAndUpdateEncKey a set of near misses of a matching digest, such as truncated, extended and one-character-changed values. Each should still return 0, add one key request, and leave the held key unchanged.